When the lock file cannot be created in the data folder, for example because the folder does not exist, the program should not treat that folder as being in use by another instance. It should start normally and let its later writes report what actually fails.

The startup test already covers the main case. A second start on a data folder that is still held ends without touching it. Once the first program ends, a later start on the same folder loads and runs. What it does not cover is a folder where the lock file cannot be made at all. There, a failed create is easy to confuse with "someone else holds it". That would give the user a misleading "already in use" outcome instead of the real problem. I want TData_Folder_Lock's Take to succeed in that case, and the lock class itself probably needs a look to make sure it separates "held by another" from "could not create".

The test should pin this down directly. I include core/data_lock.h and call Take on a path under the program folder that does not exist, passing 0 as the second argument, and expect true. I put it at the end of the existing second-start test, after the normal locking sequence, so both sides of the rule sit together. The comment states the intent: such a folder is not in use, and its writes report what fails.